When the broker stops reading from our connection, or the connection is down, the MQTT client's publish calls pile up inside libmosquitto without limit. The library keeps every publication until the link ends, so memory can grow by tens of megabytes a second. Plain publications made while disconnected are simply lost with an error. Outgoing publications should have a bounded footprint. A newer value for a topic should overtake an older one that is still waiting. Overflow should be dropped, counted and logged sparingly, and what is waiting should go out in order once the broker reads again or we reconnect.

Today publish() and publish_retained() both go straight to send(), which hands the message to libmosquitto at once: QoS 0 without retain for the first, QoS 1 retained for the second. The header comment admits that a plain message published while the connection is down is lost. The retained ones are kept by the library and sent later. Both cases share a problem. The library holds everything it is given until the connection ends, so a broker that accepts the TCP connection but stops reading lets our memory grow without bound. A gateway publishing many controls can produce tens of MB a second.

The fix I want is a queue of our own in front of the library. I'll bound it at max_outgoing_messages (10000) and max_outgoing_octets (2 MiB), and feed the library at most publish_window (32) unwritten publications at a time. Capping only the library's queue isn't enough, because the library offers no per-topic replacement. Dropping blindly would also lose the latest state of a topic. Topic values are state, so replacing a waiting value with a newer one in its place is the right policy: order is kept and only stale values disappear. A new topic that finds no room is dropped and counted. The log line goes out at most once per drop_report_interval, which sits in Options so tests can shorten it.

For replacement I need a per-topic lookup into a deque. I'll keep an unordered_map from string_view to an absolute position, with waiting_base_ naming the front's position. The views point into the topics held in waiting_, which stay in place while they wait. The base starts at 2^62 so that publications a lost connection took with it can be pushed back in front with lower positions. There are two maps, one for non-retained and one for retained. A retained description and a plain value on the same topic are different messages and must not replace each other.

The library is called under outgoing_mutex_ so hand-overs keep queue order. handed_ tracks what the library holds, by mid. confirm() takes an entry off when QoS 0 is written or QoS 1 is acknowledged, probably from the publish callback, which also hands over more. When the link is lost, take_back() puts the QoS 0 publications the library had back at the front, unless a newer value for their topic already waits. QoS 1 ones stay with the library, which resends them. The availability messages keep going through send() directly, since they belong to the connection. A publication that could never go out, such as an empty or malformed topic or an oversized payload, should be refused at queue time with the existing error log, so it doesn't sit in the queue. That needs a check that mirrors the library's own checks.

Edge cases to watch: publishing with nothing handed over means no callback will fire, so the publishing thread must do the first hand-over itself. The octet count covers both the waiting and the handed entries. Replacing an entry adjusts the octets by the difference in size. link_up_ gates hand-overs to accepted connections.

Tests need a broker that stops reading. I'll verify that the queue stays within its bounds, that per topic the received values only rise and end at the newest, that drops are counted and logged with the expected prefix, and that publications made before the first connection are all delivered afterwards, the retained one arriving as retained. The existing test expecting a NO_CONN error on publish has to change to expect none and two waiting. An outgoing() accessor exposes the figures.